The pipe tests repeat themselves, which makes them slower and harder to maintain. Several tests cover the same ground: one extra request in the ordering test, a separate tab-counting file, two near-identical stop tests with a helper, and a client test that only checks asking by machine name. The two log lines every loop start writes are also typed out again in many expectations. I want the same behaviour covered with fewer tests and requests: stops with and without a client, real-open checks, and the machine-name form. I also want the start-of-loop lines to be defined in one place.

RequestsAreAnsweredInOrder currently writes a tabs.txt file holding "\t \t" and asks for words once, plainly. It then checks the log's DACL and opens tabs.txt for writing with full sharing. Under that writer it asks for tabs and expects "spaces = 1". Next come a missing file and, near the end, "exits". Only two things here need the real file open: that the log the loop creates denies everyone else, and that a file held by a sharing writer is still counted. Tab counting probably belongs to the counter's own cases, which swap the open for a fake. So I drop tabs.txt and hold words under the writer instead, expecting wordsReply. That removes a file and a request.

Moving "exits" to be the first request keeps a request ahead of the DACL check, which is the one the plain words ask used to fill. It still checks that only the exact "exit" ends the connection. The comments need to say that these two checks go through the real open on purpose. Otherwise someone may later "simplify" them into the fake-open suites. The missing-file request stays where it is, and the MAX_PATH case below stays as it is.

The two lines "Waiting for connect...\n" and "Named pipe server\n" appear in AMessageIsExactlyItsBytes, AClientConnectedBeforeTheWaitIsServed and AClientGoneBeforeTheWaitGetsTheInstanceReplaced. PipeModel also keeps its own `started` member with the same pair. I'll add one shared LOOP_START_LINES, probably next to ConnectionLines and STOP_LINES in the common test support. Every expectation then begins with it, and `started` goes away. The client ping test can use it too. Instead of indexing lines[2..4], it can compare the whole expected sequence built from LOOP_START_LINES, the connected line, and Tail(ConnectionLines("", ""), 4).

For stopping, CheckStop plus the StopWithNoClient and StopWhileReadingFromAClient tests become one AStopLetsGoOfTheInstancePromptly that loops over fClient false and true. Each pass calls Start(), connects and asks if needed, and then makes the same checks as before. StopPipeServer succeeds within LOOP_STOP_WAIT_MS and nothing new is logged. The loop thread ends within LOOP_STOP_WAIT_MS, everything takes under 2000 ms, and PipeHandle is still the original instance, since the stopping side closes it and the loop does not. I tag the stop, thread-end and timing expectations with fClient so a failure shows which pass failed. The edge case is running Start() twice in one test. After each pass I call StopLoopThread(hLoop) and set hLoop to NULL so the fixture's teardown doesn't stop it a second time. I still need to check that Start() and the fixture state really allow a second start in the same test.

Other files get the same trimming. Client's PrintsOneReplyPerPath only adds "--server ." over what RefusesAPathTheProtocolCannotCarry already does, so I fold the flag into that test and delete the other. I also add an empty-stderr check to the idle-stdin test. In the faults suite, ReleaseLog becomes a plain CloseHandle, followed at its last use by resetting hHeld to INVALID_HANDLE_VALUE. A memset loop becomes a zero-initialised OVERLAPPED array. The pipe-as-path test goes, presumably because the refusal of non-file paths is covered elsewhere; that needs a look before removing it. PipeModel's FirstInstanceCreations assertion is also dropped, and it needs the same check.

The tests should still pin down the same things. The log DACL starts with "D:" and has no ";WD)" entry. A word file held by a sharing writer gives wordsReply. "exits" is refused as an unopenable path. A stop with or without a connected client is prompt, logs nothing, and leaves the instance handle to the stopping side. The logged sequences should match exactly, now built from the shared start lines.